Checking whether a new project name is already taken in a folder should compare names case-insensitively in one consistent, byte-predictable way. The same should hold for the other name and extension checks. Names containing non-ASCII characters must not be treated differently depending on which check runs.

Today `newProjectRefusal` builds `wanted` from `name + ".PF"` through `upperCase` and folds each directory entry's filename the same way before comparing. Elsewhere the code folds with private ASCII-only helpers, an `upperAscii` in one file and an `upper` in another. So there are several case folds, and `upperCase` is probably not limited to a–z. It may depend on locale or touch bytes of UTF-8 names. I want one fold: the ASCII-only `upperAscii`, moved into the shared `model/text_util.h` so the duplicates go away. The rail-name check, the file-chooser filter and `upperExtension` need the same swap, and the blank trimming helpers move there too.

I could keep `upperCase` and fix it, but other callers may rely on its current behaviour. A narrow ASCII fold is explicit about what it changes. A test should pin down that "abc" collides with an existing "ABC.pf" folder or file. It should also check that a name with non-ASCII bytes is matched only byte-for-byte outside a–z.